Making text art matches every character cell one after another on a single thread, so large pictures and batches are slow. The per-symbol preparation (glyph coverage and fitting tables) is also rebuilt for each picture, even when many pictures share one symbol set and font. I want the cell matching spread over several threads, with the symbol preparation done once and reused for any number of pictures. The art must come out the same, cell for cell, whatever the thread count, in every colour depth, dithering mode, inversion and foreground-only setting.

At present the art file keeps a `Masks` structure built per run. It holds each symbol's coverage laid out sample by sample, the sums and sums of squares, the sharp coverage, and the closed-form fit terms `fitA`…`fitD` used for a quick lower bound on a symbol's error. The Gaussian blur that goes with it is built by `cellBlur`. All of this is recomputed for every picture, and the matching loop then walks the cells of each band in turn. The tests here get their glyphs through `GlyphsFor`, which hands back a shared `const ArtGlyphs`.

I'm moving that preparation into a reusable symbol map, built once from a symbol set and a font family. `MakeArt` and `MakeArtFromFile` take it alongside the settings, plus a thread count. The file overloads without a map stay, building one of their own. They are now the only ones documented as throwing Error for an unknown family, since the others receive a map that already exists. Sharing one map matters because a caller converting many files, or redrawing in a window, should not pay for the masks again. The light-grey monochrome ink moves to a public constant so the map and the renderers agree on it. Another option is to cache inside `GlyphsFor`, which the code already hints at. I prefer an explicit object: its lifetime belongs to the caller, and threads can read it without any shared cache to guard.

Threads only help if they cannot change the result. Each cell's choice must depend only on its own samples and the read-only map, never on the order in which threads finish. Error diffusion is the hard case, because a cell's error feeds cells to its right and below. As the test's comment puts it, with diffusion the threads run beside the sampling of the next band rather than splitting one band's cells. Diffusion therefore has to stay in order. The short-list narrowing (16 candidates from the lower bound) also has to give the same candidates on every thread, including any vectorised path on x86-64. An exception thrown in a worker must reach the caller, not be lost.

The tests in this file have to stop relying on `GlyphsFor` and build glyphs directly with `MakeArtGlyphs`. That keeps them independent of any cache, and a pointer keeps the existing `glyphs->` and `all->` uses unchanged. Whether `GlyphsFor` is still needed anywhere else needs a look.

The new test should pin down thread independence on realistic input. I build a 128×72 picture: gradients, a hard-edged disc and grain from a small linear congruential generator, so no two neighbouring cells are alike. At 32 columns and a cell ratio of 0.5 this gives nine rows, more than the eight-row band, so more than one band runs. It also checks that the output is non-trivial in size. I compare one thread against three, since three does not divide 32 columns evenly and uneven splits get exercised.

The test covers all four colour depths, the three dithering modes and three looks. One look is blocks and sextants on black. Another is ASCII inverted. The last is blocks and braille in foreground only over a ground, which has enough symbols that each cell is narrowed to a short list. All of these runs share just three maps, which shows that one map serves every setting. I compare through `ArtAnsi`, mapping no colour to full colour, so colours and characters are both checked.